A command-line export from a file whose rows can be read only once, in order, builds every contact record on the one thread that reads the rows. Workbooks that can open a second cursor already have records built ahead on other threads, so plain files are the slow case. When the answers are fixed for the whole run, as a command's are, such a file's export should also spread its work over threads. The result must stay exactly what a row-by-row run gives: the same report, files, per-row outcomes, read failures and stops.

Today the run calls `startBuildingAhead`, and the records-ahead machinery works only when the sheet can hand out another cursor for each builder. As its own comment says, without a cursor for every builder nothing is built and the run reads every row itself. A sheet read once as it comes, like a CSV, returns no other cursor from `anotherCursor`. Every row is read, formatted and turned into vCard text on the calling thread, and the other cores sit idle.

The cause is that building ahead assumes each builder can walk the sheet independently. For a file read once, I can't give each thread its own cursor without reading the file twice. So two threads take turns on the one sheet instead. Each holds the sheet and the shared `DataRowWalk` for a batch of rows, reads their values, passes the turn on, and then builds that batch's records on its own while the other thread reads. Reading stays strictly in order, so skipped columns, rows after the end and dropped empty emails should come out as they do row by row. Only the record text is built in parallel. Cell formats are parsed whole up front, because two threads will ask for them.

This is allowed only under certain conditions. The answers must be fixed, because interactive options ask each question at its moment, so I add `answersFixed` to `ExportOptions` and have `FixedAnswers` return true. The sheet must not already read ahead on a thread of its own. A reader like that already keeps a core busy parsing, and adding more threads probably costs more than it gains, so `SheetReader` gets `readsAhead` and the rows-ahead reader says true. Sheets with another cursor keep the existing path. If this path declines, nothing of the sheet has been read, so the old loop still runs cleanly.

The edge cases are about order and failure. If a read throws in the middle of a batch, the rows before it belong to the run just as they would row by row. They must be written, and the exception is rethrown afterwards so it lands in the report's read failure. A failure on the very first data row must leave nothing written. A user stop must end the run after the same row as the sequential run. `stop()` has to set its flag under the mutex, or a builder could check it and then wait forever. Rows not counted ahead mean the walk finds the end as it goes, including any row after empty ones.

For the test, I write a `FileSheet` over the memory sheet with zero-padded number formats. It throws a Corrupt `WorkbookError` when `nextRow` reaches a chosen row. The sheet has 699 rows of data, a blank email every ninth row, styled phone numbers, a cell right of the headers and a row at 720 past empty ones. Each case runs once with `FixedAnswers`, which takes the new path, and once with `ScriptedOptions`, which stays row by row. I serialize the whole outcome and expect the two strings to be equal.

The serialized outcome includes the read failure text, the stopped flag, the processed, written and dropped counts, and the skipped columns and rows. It also includes each observed row number, its file and its formatted phone, plus every sink file's text. The cases cover separate files, a single 2.1 file with numbers as shown, uncounted rows with empty emails allowed, a break at row 500, a break at the first data row (row 2), and a stop after 300 rows.